When a server unit is deleted, its DCC chat talks are removed from the tree, but the chat connections themselves stay open. The peer is left connected to a talk that no longer exists anywhere in the program. Deleting a unit should also close each of its DCC chats, the way closing a single chat talk already does.

Right now TWorld::DeleteUnit cancels reconnecting, turns off auto-reconnect, and then walks unit.Channels(). For each channel it only calls tree_->NodeRemoved before erasing the unit from units_. A DCC chat is a channel backed by its own socket, not by the server connection, so dropping the unit does not stop it. The DCC side probably keeps tracking a chat whose channel and unit are gone. The chat has to be closed explicitly.

In the same loop, I'll check target->IsDccChat() and call Dcc().ChatClosing(unit, *target) before the node is removed, while the unit and channel are still alive. I'm assuming ChatClosing is the same path CloseTarget uses to drop the connection, but I still need to confirm that. Ordinary channels need no extra step, because they go away with the server connection. A test should connect a chat to a loopback peer, delete the unit, and check that the peer sees the connection close, mirroring the existing CloseTarget check.